When the application quits while icon theme lookups are still queued or running on the background lookup thread, those lookups carry on during shutdown. Queued lookups should be dropped at exit. A lookup already running should get a short, bounded chance to finish, so that a share that stopped answering cannot hang the exit.

Today LookupThread() builds a heap QThreadPool with one thread and a 1000 ms expiry, and deliberately never destroys it. The comment says the program's end does not wait for a lookup. Nothing at exit empties the queue, so pending lookups can still be picked up while the application is being torn down. Those lookups probably touch g_themes and other state that is going away. Letting a lookup run against a dying process is the real problem.

I will register a post routine with qAddPostRoutine at the point where the pool is created. The routine calls clear() to drop queued tasks, then waitForDone(2000) so the current lookup can end. I prefer this to destroying the pool, because an unbounded wait could hang on a dead network share. I also prefer it to a std::atexit hook, because a post routine runs while the QCoreApplication still exists. The pool stays leaked so that a lookup still running after the timeout does not touch a freed object, and the comment needs updating to say this. The routine is registered only when the pool first exists, so there is nothing to stop if no lookup ever started. A test should check that queued lookups never run after the application quits, and that the exit returns within the bound even when a lookup blocks.